The `building` command should report a building in the units its file was saved with, and `--units` should override that for display. Today this behaviour has no test, so it can silently drift back to metres, or leak metre suffixes into an imperial report. Spacing and cable-to-order figures should read in feet for an imperial file. `--json` output should stay in metres and differ only by naming the units. Writing the building with `-o` must keep the file's own units even when `--units` asks for something else for display. This matters because users and scripts rely on all of it.

This test file already covers units for the plan command. It runs a metric plan and an imperial one and compares lines such as columns, wall x (within 0.02 ft of metresToFeet) and 1k min. Nothing here checks the building command. So a slot that runs `building` against the hand-made fixture building-hand.kvxb and checks how units flow through display, JSON and written output is needed.

I don't want a second fixture to drift out of step, so the imperial file is derived. I read the fixture's bytes and assert that it really contains `"units": "metric"`, so a fixture edit fails loudly instead of testing nothing. I swap in imperial and write the result to the temporary work dir. For that I need the readBytes/writeBytes helpers from support/files.h. The metric run with `--json` then gives the reference numbers, and the feet file is the thing under test. The status must match the metric run's status. Running the metric file with `--units imperial` must print exactly what the feet file prints, since the flag and the file setting should be interchangeable.

For the text, I build the expected strings from the metric JSON rather than hard-coding feet. The first room line must start with the Classroom spacing formatted by formatFeet in the C locale to one decimal, then " ft, 9 × 3". The first cable's toOrder is converted and rounded to one decimal with std::round, which is why cmath is needed. It is printed with QLocale::c() 'g' 15 and followed by " ft to order". To catch half-converted output, no " m," or " m to order" may appear.

JSON must stay in metres. For the feet file, I take out the "units" key, require it to be "imperial", and compare what remains to the metric file's JSON. Finally, writing with `--units metric -o` must keep `"units": "imperial"` in the saved file. That shows `--units` only affects display and not the document.